An app image built by larkwin-pack runs as a plain executable. Anyone who wants it as a long-running Linux service has to write the systemd unit by hand: the right ExecStart path, a user, restart policy, state and cache directories, hardening, and where crash reports go. The packer should write that unit for an app image when asked. By default it should run under a dynamic user. There should also be ways to name a fixed user, to use Type=notify for applications that report readiness, and to keep the right to bind ports below 1024. Misused options must be rejected clearly.

Today packOptions parses boolean flags such as --quiet and --no-startup-cache by name in createUsageError. Value options go through slot tables: imageValueSlot maps --app-image, --name, --runtime and --add-modules to their char* members. createMisuseError then checks that --show stands alone, that an output or app image is given, and so on, and finishes with createImageMisuseError and createJavaVersionError. Nothing here knows about services, so the image builder has no way to be told to write a unit.

I add four members: service, serviceNotify and serviceLowPort as int flags, and serviceUser as a string. The three flags get branches next to the existing ones in createUsageError. --service-user joins the image slot table, because it is a value that only matters for an app image. That also gives it the existing "needs a value" and repeated-option handling for free. The constructor zeroes all four, and the destructor frees serviceUser like the other slot strings. The --show "alone" test has to count all four as well, or --show --service would slip through.

For misuse I add a separate createServiceMisuseError rather than folding these checks into createImageMisuseError, so the service rules read on their own. It runs after the image check and before the Java version check. There are two rules. First, --service-user, --service-notify and --service-low-port are meaningless without --service, so each one alone says "%s needs --service". When several are given, the first of them in that order is named. Second, --service needs --app-image, because the unit names the launcher by its installed path, and a single OUTPUT file has no fixed layout to point at. I considered letting --service imply an app image, but an explicit error is clearer and matches how the other image-only options probably behave.

Elsewhere, the image builder writes DIR/lib/systemd/system/NAME.service pointing at the absolute DIR/bin/NAME. The configuration gains a "crashdir" line so crash reports land in the state directory. The usage text documents the new options. Those pieces consume the fields set here, so the field names in the header must match them exactly.

Tests should pin down the following. Each of the three dependent options without --service gives its own "needs --service" message. --service without --app-image gives "--service needs --app-image". --service-user without a value hits the generic "needs a value" error, and repeating it hits the generic repeated-option error. --show combined with any service option still reports "--show takes no other options". A valid --app-image --service --service-user run parses with all four members set as expected.